After the user sends a configuration to the meter, the menu returns to the start window while the write carries on in the background. The start window says nothing about that write, so the user cannot tell how far it got, whether the meter confirmed it, refused it, never answered, or whether it was sent at all. Pressing meter setup also replaces any edited cells with the meter's image without warning, so unsent edits are lost. The start window should report the write's progress and how it ended. Before a new read replaces edits that are neither sent nor stored, the user should be asked.

Today the start window only colours the link indicator when a request leaves and when an answer is accepted. The image write that the configuration menu starts keeps going after the menu hands back to the start window, through its blocks and its final answer, and the session already reports this through imageBlockSent, imageWriteEnded and imageNotSent. Nothing on the start window listens to those signals, so the outcome never reaches the user.

I'll add a status label, lblSendState, placed with twips below lblTerms, and connect it to those three session signals. On each block I store the block number and the total in m_blockSent and m_blocks and show "block X of Y". When the write ends, I take the block count with std::exchange so the next write starts counting from zero. If no block was counted, I say nothing was sent, whatever the outcome. Otherwise the text depends on the outcome. Confirmed gives the total number of blocks. Refused gives the meter's answer code and the block that was refused. NotConfirmed gives the block that got no answer. imageNotSent shows the reason it carries and clears both counters.

The switch returns from every case. An outcome added to Session::WriteOutcome later would leave the label on its last progress text, so the compiler's warning about unhandled enum values is worth keeping on.

imgSetup_Click is the second problem. It shows the configuration menu and starts identification without checking for edits. frmConfig is gaining MayReplaceEdits with named actions, so I call it with kReadAction before doing anything else and return if the user declines. The start window then stays as it is, and no transfer is ended and no command is built. After Lock_input I call config.IdentifyStarted() so the menu can show that identification is under way.

RcvID currently hands everything to identification::RcvID. Because the menu now tracks the read's stages itself, I split that step. identification::TakeIdentity records the identity. I then set ImageValid to 0, since the new read replaces the image from its first block. config.ReadStarted() follows, and modBinaryRW::StartImageRead starts the read. I should check that TakeIdentity together with StartImageRead covers everything the old RcvID did, and that no other caller still relies on RcvID. That needs a look through the project. The new image header and <utility> for std::exchange come in with this.

Tests should cover several things. A write answered on every block should end with the confirmed text and the right block total. A refusal should show its code and the block number. A write that gets no answer should name the block that went unanswered. A write that ends before its first block should give the nothing-sent text, and a second write should count afresh from block one. imageNotSent should put its reason on the label. On the read side, pressing setup with unsent edits and declining should leave the start window shown and send nothing. Accepting should send the identification request. Answering identification should start the read with ImageValid reset.